Deciding whether a prepared constant has to be written as data gets slow when the constant feeds many loops. Each loop reads it through its own Identity alias, and each alias is also a consumer, so checking consumers against the alias list takes time that grows with the square of the loop count. The decision should take roughly linear time on long alias lists and give exactly the same answers as now. Tests should cover a constant with many aliases.

Today `value_needs_writing` walks from the root through its aliases. At each op it returns true if the op has an output io type. Otherwise, for every consumer in `output_ops()`, it calls `contains_op` on `ops_ref_self()` to skip consumers that are aliases, and returns true if any other consumer does not read the value as weights. A constant entered by n loops has n Identity aliases, and each of them is also one of its consumers. So that single linear lookup runs n times over an n-long list, which is quadratic.

I'll keep the plain scan for short lists, up to a threshold of 16, where it is cheapest. Above that I'll copy the alias pointers into a reusable vector, sort it with `std::less<>` (relational comparison of unrelated pointers is not well defined, but `std::less` gives a total order), and binary-search it. A hash set would also work, but sorting a reusable vector needs no extra allocation per node. Under a cache-checking build flag I'll also compare the answer with `contains_op` and throw a bug error if they differ. The ops are only read during the search, so the sorted copy cannot go stale while it is in use.

The tests need a builder for a constant read through n Identities, each one a MatMul's weights, with n above the threshold, say 20. That case must not be written. Each way out must still return true: an extra Add reading the last alias, an Add reading the constant directly, and the last alias carrying an output. Together these show the fast path matches the scan in both directions.